FixedText formats a double with a given number of significant digits (precision) and decimals, rounding half away from zero. Its tests today check a handful of hand-picked values and that it agrees with FixedRound. Nothing checks it against the true decimal value of the double across many magnitudes, precisions and decimal counts, and nothing targets exact binary ties, where a rounding slip is most likely. The formatting code is being reworked for speed, so I want a broad randomized test that proves the output matches exact decimal rounding. A wrong last digit would otherwise go unnoticed.

The existing FixedText tests pin a few values, such as FixedRound(-1.25, 3, 1) giving -1.3. They also sweep v from 0 to 100 in steps of 0.0137 to check that FixedText of the rounded value equals FixedText of the original. That sweep only shows that the two functions agree with each other. If both round a tie the same wrong way, or both lose a digit at some magnitude, the test still passes. The formatter is gaining a fast integer path: FastRound scales the mantissa by a power of five in 128-bit arithmetic and decides ties by comparing the remainder with half. That path has shift limits and a precision cut-off, and those deserve coverage well beyond a single sweep from 0 to 100.

I want an oracle that does not share any logic with the code under test. glibc's printf prints the exact binary value of a double when given enough digits, so "%.1100f" of the magnitude yields its full decimal expansion. From those digits I find the leading digit position, called lead. When lead is at or above the precision, the output is in exponent form, and I skip that case because the oracle does not model it. Otherwise the number of places kept is the smaller of decimals and precision minus one minus lead. I look at the next digit and, if it is 5 or more, carry upward by hand, which is exactly half away from zero on the true value. I then pad with zeros up to the requested decimals. A minus sign is added only when the value's sign bit is set and the text is not all zeros, so a negative value that rounds to zero prints with no sign.

The inputs are random powers of ten between 10^-6 and 10^4, so they cross both the below-one and above-one branches. Precision runs from 1 to 9 and decimals from 0 to 12. Every third value is replaced by floor(value·4096) scaled down by 2^-k, with k from 1 to 12. That gives short binary fractions, many of which land exactly on a decimal tie, and it also yields zeros, which exercise the sign handling. Every second value is negated.

I need one safeguard. Because skipped cases are silently dropped, the test should require that more than 75,000 of the 100,000 cases were actually compared, so a broken oracle cannot pass by skipping everything. I use ASSERT_EQ so the run stops at the first mismatch and reports the value, p and d.

The test needs std::string, snprintf, min, random and vector, so the right includes go in. The seed is fixed so any failure can be reproduced. Nothing outside the test file has to change for this, although the reference depends on the C library printing exact expansions, which glibc does.